The program's own effects (twist, tile, mosaic, light and dark) work on platform bitmaps. When memory is short, those bitmaps come back empty. Nothing checks today that each of these commands, once its dialog is confirmed, handles that: the user should get the usual message that the operation could not be done for want of memory or disk space, and the picture and the existing undo step should stay as they were. This must hold whether the picture sits where the viewer keeps it or in memory, and with every allocation granted the effect should still apply.

The commands suite already checks one thing on failure. When a command fails, it shows a message and keeps the snapshot picture. That check works through the core storage fault hook. The program's own effects, though, also allocate through the platform bitmap layer. There, a refused allocation just leaves a null QImage, and the TBitmap comes out empty with no rows. Nothing raises an error. An effect that runs on after such a failure could write into nothing, or quietly commit a changed picture and undo snapshot. I want a command-level test that fails each of those bitmap allocations in turn and shows the user-visible outcome.

The hook for this lives in the graphics layer. PXArmBitmapFault(n) arms the nth pixel allocation, and PXBitmapFaultFired reports whether it was hit. So this test file only needs to include the internal fault header and drive the commands. I use PXBitmapFaultFired and not an exception, because the refusal looks exactly like Qt's own. The test has to watch the program's response, not a thrown error.

I lay it out as a table of cases. Each case holds the caption, the member action pointer on TfrmMain, and what the dialog answer sets: twist with a trackbar value of 60, tile and mosaic with defaults, and light and dark twice, at 60 and at -30. Light and dark gets two cases so that both directions run down possibly different allocation paths. Every case runs with the picture held where the viewer keeps it, and again with the TPXBitmap moved to pxInMemory, since the two locations probably copy differently. The starting state is the picture freshly opened and then flipped. That gives an undo step that is not the original, so I can see whether a failed effect disturbs it.

The undo state is captured as three things: whether the snapshot file exists, its bytes, and whether the kept snapshot file exists. One equality check then covers all three. First I run the command with nothing armed, to get the reference pixels and to confirm that no message comes up. Then, for n starting at 1, I restart, arm fault n inside the modal hook right after the dialog answer is applied, and trigger. Arming after the answer leaves the preview allocations out of the count; the dialog tests cover those. Disarming happens right after the trigger.

If the fault did not fire, every allocation was granted. In that case n must be above 1, or the command never touched a platform bitmap. There must also be no message and the result must equal the reference, and the loop ends. If it did fire, I expect exactly one message, worded "无法完成“caption”：内存或磁盘空间不足，图片保持原样。". I also expect the pixels unchanged and the undo state equal to before. Finally, going back must still undo the flip and restore the opened picture. An upper bound of 50 on n guards against a runaway loop, and the test returns on the first failure to keep the output readable.

The command code probably needs checks after each bitmap allocation, turning an empty result into the out-of-memory failure path. That is what this test pins down.